This test-support source file is out of step with the project's formatting style. Its cstring include is out of alphabetical order among the standard headers, and the trailing comments on the terminal mode setup are padded to an odd column. It should be tidied so the formatter reports no changes. Behaviour must stay exactly as it is.

This is purely a formatting fix. The standard headers read cerrno, csignal, cstring, cstdlib, stdexcept, and cstring does not sort before cstdlib. In runTerminal, the comments after the c_oflag and c_lflag assignments are pushed far to the right with extra spaces. The usual formatter rules sort include blocks alphabetically and put trailing comments a couple of spaces after the code, aligned across neighbouring lines. So I move cstring after cstdlib and pull both comments in, keeping them aligned with each other. I leave the comment wording and the termios values alone: c_iflag 0, c_oflag 0, c_lflag ICANON, c_cflag CS8 | CREAD, VEOF 4, VMIN 1.

None of the swapped headers depend on each other, so the new order has no effect on compilation. Nothing else needs to change alongside this. No new test is needed. The existing tests that drive runTerminal should pass unchanged, and the formatter's check mode should come back clean on this file.